The VHDL type checker treats every predefined implicit name the same way in every dialect. That includes to_string, minimum, maximum, rising_edge and flush, which only VHDL-2008 declares implicitly for every type. In 1993 code these names should resolve only against real declarations. In 2008 code, calls to them should not be rejected when no declared overload fits, because the implicit overloads exist.

At present IsPredefinedName scans a single table, kImplicitNames. The table mixes two kinds of name. The first kind is the implicit subprograms of file and access types: deallocate, file_open, file_close, read, write and endfile. The second kind is the to_string family, minimum, maximum, flush, rising_edge and falling_edge, which are implicit for every type only in VHDL-2008. The table ignores the dialect, so a 1993 design gets the 2008 names treated as predefined. I will split the table in two, keep the file/access names unconditional, and check the second table only when m_level is at least VHDL_2008. Keying on the dialect here is simpler than teaching each caller which names belong to which standard.

This matters more now because callers lean on the predicate. CallTypes returns Any when no declared function fits a predefined name. CheckCall then only checks the actuals instead of reporting that nothing fits. Tests should cover both directions. In 2008, to_string(n) and maximum(n, 3) should pass cleanly. In 1993, a call to maximum on a type with no declared overload should still be diagnosed. A misuse of read or deallocate should stay treated as predefined in both dialects.